Hashing a normalized policy expression builds its own list of byte pieces for every node and runs it through a separate piece writer. The formatter and other code already walk expressions through the shared traversal. This leaves two ways of visiting the same tree, and the hasher allocates a small string for each node. I want the hasher to use the shared traversal and to stream its bytes with bounded buffering. The digests must stay exactly what they are now, because stored hashes of normalized policies have to keep matching.

Today hash_normalized passes hash_pieces to write_pieces. For each node, hash_pieces writes the kind and the node's own fields into a head string, then lists the node's children in field order, with extra strings between them. GroupBy adds a one-byte filter marker after its collection. Aggregation adds a mid string after its collection: the optional field with a 1 or 0 prefix, then a filter marker. A comprehension adds a window marker, duration and unit after its collection, and its optional target_unit after the projection. Cast puts target_type after its operand. This defines the byte stream, and anything keyed on the digest depends on it, so the new code must reproduce it byte for byte.

The shared traversal gives enter and leave callbacks with a Place carrying the parent and the ChildField. That is enough to rebuild the same stream. I'll write a small HashBytes visitor for walk_with. On enter it writes the kind and the node's own fields, using one opening overload per node type. On leave it writes whatever comes after all the children: target_type for Cast and the optional target_unit for a comprehension. The in-between parts are the awkward ones. They sit between the collection and the rest of the parent. So when a node leaves with field Collection, I write the parent's markers: the GroupBy filter byte, the Aggregation field and filter byte, or the comprehension window. Quantifier also has a collection, but it had nothing in between, so it falls through. Because at.parent is the immediate parent, a collection nested inside another collection still gets its own parent's markers at the right point.

I considered keeping the piece list and only changing how it is produced. That keeps one string per node and the separate writer, which is what I want to drop. The formatter is already moving onto walk_with, so using the same entry point here keeps one traversal in the codebase. After this, the hasher no longer needs expression_pieces.h. Whether anything else still uses write_pieces needs a look before that header can go.

Bytes collect in one buffer. It is flushed to the hasher on leave once it reaches kChunk (1 << 16), and finish hands over the rest. This only matches the old digest if StableHasher's update is truly streaming, so that chunk boundaries cannot change the result. With xxhash behind it that is probably true, but I should confirm it in the StableHasher code. Flushing only after a node's bytes are appended keeps the order intact. The order also depends on walk_with visiting children in the same field order as the old piece lists: collection, then filter, key and condition for GroupBy, and the optional filter visited only when present. I need to check that against the traversal.

The put_optional helper reproduces the old encoding exactly: a u64 one or zero, then the string. The GroupBy and window markers stay single raw bytes, not u64s, as before. The root has a null parent, so it never triggers the collection step. Callers of hash_normalized keep the same signature.

Tests should pin the digest itself, not just that it is deterministic. The fixed expected values should come from the current implementation. They should cover a GroupBy with and without a filter, an Aggregation with and without field and filter, and a comprehension with and without window and target_unit. They should also cover a Cast, a Quantifier, and nested collections. One case should be larger than the chunk size, such as a long literal or a wide tree, to show that flushing does not change the result.